The strip-drawing call takes a long run of positional arguments: columns, seconds, cut start, cut end, width, height, and optionally an axis. Three doubles and two ints in a row are easy to swap unnoticed. Callers should name each value they pass, and the axis should stay optional, defaulting to the whole width.

Today strip_picture has two overloads. One takes columns as a const vector reference, then seconds, cut_start and cut_end, then width, height and a TimeAxis. The other takes everything but the axis and forwards with whole_width_axis(width). Call sites in the two widgets and in the tests pass these positionally. A slip between cut_start and cut_end, or between width and height, still compiles. I want one entry point that takes an aggregate request, so callers use designated initializers and can leave out fields that default to zero. The columns become a span of const WaveColumn, which vectors convert to. The axis becomes an optional that falls back to whole_width_axis(width) when empty. That replaces the second overload rather than keeping both.

Inside the function I unpack the request with a structured binding. That way the rest of the body, which reads columns, seconds, width and the rest, can stay as it is. One thing to watch: the binding refers to the request's optional axis, so I name it axis_wanted and build the actual TimeAxis from it. The early return for a width or height at or below zero must still yield an empty picture. The tests should use the new call form and keep checking the existing cases: bars, wide columns, the flat line when nothing is known, zero width, and an inner axis with margins that carry no sound.